The source files don't match the project's clang-format style. Free functions often keep their whole body on one line. Some statements, declarations and lambda calls run past the column limit. Includes are ordered case-sensitively, and trailing comments use two leading spaces. Running the formatter produces churn in unrelated code, and any formatting check fails. Bring the affected files, including the target access code and its tests, in line with the configured style so the formatter finds nothing to change. Behaviour must stay exactly the same.

Right now this file compresses much of its code. The eight `GetSymbolValue` and `GetSymbolValues` overloads each sit on a single line that forwards to `GetScalar` or `GetArray`. In the constructor, the `SetOnRefreshData` lambda is one long line. In `AddSymbol`, the check that calls `ExtractSymbolsFromReference` and `ExtractInfoFromSymbol` joined by `||` is also one long line. Other files have the same habits: one-line bodies for helpers like `TJzwVariant::Normalized`, `ByteToHex`, `GetPositionDecimals` and the inline `IsValidSymbolValueState`, parameter lists that overrun, and Qt headers sorted before lowercase ones.

The cause is a mismatch between the code and the style the formatter enforces. The enforced style allows short function bodies on one line only when they are defined inside a class. So `TSymbolInfo::Assign` can stay as it is. Namespace-scope definitions, including ones marked `inline`, have to be expanded. The style also sets a column limit that these long lines exceed. It sorts includes without regard to case, which puts `<cstdint>` and `<functional>` before `<QString>` and `<muParser.h>` before `<QAbstractButton>`. And it wants a single space before trailing comments.

I could relax the configuration to accept the current layout, or hand-tune only the files I touch. Neither is a good idea. Relaxing the configuration just moves the inconsistency somewhere else. Partial fixes mean every later edit picks up unrelated formatting changes. The clean way is to run the formatter over the affected files once and commit only its output, with no logic edits mixed in. That keeps the history easy to review and lets anyone check the result by running the formatter again.

Some places need attention rather than blind acceptance. The table of report-decoding cases in the SmartXTQ input test is laid out one case per line so it stays readable. Reflowing those lambdas would make it worse, so I fence that block with clang-format off and on comments. In the units code, the formatter wraps the `std::pow(10.0f, float(decimals))` call and leaves the trailing comment hanging after the closing parenthesis. That is awkward, but the expression is unchanged, and in particular it still computes the power in single precision. I leave it to the formatter and don't reword the comment. The reordered includes in the units files need a quick look to confirm none of those headers depends on being included before another. This is probably fine because each of them is self-contained.

Nothing else should change semantically. The refresh-done handler in the constructor keeps its comment about running on the polling thread under the handler lock. Each overload forwards exactly as before. `GetSymbolInfo` keeps taking `FDataLock` through `TSmartLockGuard`. Besides the files shown, any other file the formatter would touch should be brought into line in the same pass, so the tree ends up clean as a whole.

No new unit test is needed, since behaviour is identical. The existing suite, including the SmartXTQ decoding cases and the fake HID device tests, should build and pass unchanged. That confirms the whitespace and include moves broke nothing. What really pins the change down is a formatter dry run with errors enabled over the sources. It should report no differences. Wiring that into the regular checks would keep the tree from drifting again.